The helpers that simulate window-only events in the headless test display (expose, focus gained, close) each build a raw event by hand with the same boilerplate. They should share one construction path, so that adding another such event, or changing how these events are built, happens in one place and the helpers cannot drift apart. Behaviour must stay the same.

Right now expose, focusWindow and closeWindow each declare a RawEvent, set its type, set its window to topLevel and pass it to inject. The three bodies differ only in the RawEventType. inject hands the event to the headless display if there is one and otherwise drops it, and that stays the same. I am adding a small file-local helper near inject that takes the type and the window, fills the event and moves it into inject. Each of the three public functions then becomes one line. I am not touching endSession, because it sets something beyond type and window (it takes an unattended flag), and dropText, which carries text and a position. Forcing those through the same helper would need extra parameters and would hide what they set. The helper's comment says this directly: it is for events that name only their window.

The only difference in behaviour is that the event is now moved into inject rather than copied. That is harmless for these plain events. The public signatures do not change, so callers elsewhere probably need no edits, though a quick search is cheap. Existing tests that expose, focus or close a window and then check the display's reaction, for example through lastPresented, should pass unchanged. It is also worth checking that each helper delivers an event with the right type and window, and that calling them with no headless display is still a no-op.